After a restore, retrying the channels that did not take loses track of the banks that received trunked channels in the first pass. The window only copes with this through its own duplicate list and a special case when the job closes. The restore job should report every trunked bank from the whole restore, retries included, so the bank-type follow-up covers all of them from one source.

Right now `RestoreJob::run` clears `m_trunkedBanks` on every run, and `retryNotTaken` probably goes through `run` too. So after a retry, `m_restore->trunkedBanks()` only lists banks trunked during that retry. To work around this, `MemoryWindows` keeps its own `m_trunkedBanks`. It clears that list when a restore is requested, merges the job's list into it in `onRestoreFinished`, and in `closeJob` it detects a restore whose latest run had no trunked banks while earlier runs did. In that case it reopens the bank types with `openBankTypes(false)` and ticks the remembered banks. That is the same state kept in two places, plus a special case that only exists to patch over the reset.

I'd rather fix the ownership. The job clears its trunked list once, in `start` after the plan is made, and no longer in `run`, so the list builds up across retries of the same restore. With that in place, the window's copy, the merge and the `bankTypesLeftOut` branch can all go. I still need to check that whatever normally opens the bank types after a restore reads `m_restore->trunkedBanks()`, so banks from the first pass still get ticked. A test should run a restore that trunks a bank, then retry the channels not taken, and check that the job still reports that bank. It should also check that a fresh `start` clears the list.